A picture whose output format is BMP gets refused as too big for the memory budget even though it would fit. The refusal also overstates what it needs. For a 23000 x 23000 picture, the error asks for far more than the 2018 MB its pixels take. The budget should reserve only what an item actually holds at its peak, so large pictures are not turned away and the reported size is true.

Today the first picture of an item reserves `length * perItem` plus the encoder's whole `workingBytes`. `refusePictureBeyondBudget` uses the same sum when it decides to refuse early. That counts the encoder on top of every picture the item holds at once. But the encoder only runs once the item holds just its result, because a filter's source is gone by then. So the real peak is the larger of the pictures held together and the result plus working memory. I'll put that max in one helper used by both `reserve` and the refusal check, so they cannot drift apart. I'll also rewrite the comment on `PixelBudgetScope` to describe `workingBytes` this way. A further reservation by an item that already holds one will take just `length`, not `length * perItem`.

The BMP encoder writes rows straight to its file, so `encoderWorkingBytes` should give 0 for it. The default case should also return 0, not a megabyte. Pooled buffers are resident too, so `WorkingMemory` should trim the pool once it has drawn its bytes. The CLI test should pin the refusal message at 2018 MB.